The voice panel's Qt widget falls short for screen-reader users and for hosts. A reader meets an inner view rather than the panel itself. Toggles are announced as plain buttons. Activity lights are announced as indicators and can take focus. Frequency text, the remembered-room list and the warning's visibility are not reliably read out. The focus mark can be covered by neighbouring controls, so part of the outline goes missing. It is also unclear whether a widget that starts with only a parent waits for a voice client, and whether changing clients starts each panel exactly once. Pilots should hear and see exactly what the panel shows.

Right now the accessibility test asks for the interface of the inner view, not of the TokaWidget. It accepts Button for the receive, transmit, priority and speaker toggles and Indicator for the activity boxes. It skips EditableText children and checks that the priority toggle offers a press action. So the tree a reader walks starts one level too deep, and it calls two-state controls buttons. I want the widget itself to be the panel, a Pane named "Voice panel", with its controls directly inside. The toggles become CheckBoxes that offer the toggle action. The room button stays a Button. The activity boxes become StaticText that cannot take focus, not even through a click, because they only display state.

The combo box is awkward for the uniqueness check. Its list and text field carry the box's name, so counting them would report a duplicate. Skipping them by role, as the test does now, is too loose. I will still require every child of the combo to have a non-empty name, but I will not walk into the combo or count its parts. A separate test then checks those parts directly. After setItems the list is the combo's first child, with role List. Each item is named by its room, the list's parent is the combo, and the combo offers showMenu. The same test reads the COM1 frequency label through its text interface. The text is "122.800". Character 3 lies inside the label's global rectangle, and offsetAtPoint maps that character's centre back to 3. The VATSIM warning is reported invisible while a room row covers it. After an ObjectValueChanged on the connection state it turns visible, and exactly one StateChanged event is sent for it.

The focus mark test is weak today. It only demands that some pixels change, inside the control, and that the centre keeps its colour. That passes even when a neighbour paints over half the outline. The COM1 RoomStatus button is the case that breaks it, because its activity boxes and priority toggle overlap its edge. So I add RoomStatus(0) next to COMReceive(1) and btnQuit. I drop the "changed > 0" check and put a stricter one in its place. Along each edge, excluding the corners, every position where (x + y) % 4 is 0 must hold the skin's light mark colour on the edge itself. Positions where it is 2 must hold it one pixel inside. The message reports how many dots of the total are missing. The mark has to be drawn above the neighbours and not only above the control's own parts.

The session test covers the lifecycle. A TokaWidget built with only a parent should show the unbound panel: the frequency labels read "COMM1" and "COMM2", and the three Room controls are hidden. Once settings, a dock frame and a logged client are set, Norvo.Attach appears once for the first client. Switching clients must log the first client's Detach before the second client's Attach, with each Attach exactly once. The view must still have a widget for Freq(0) afterwards. At the end I reset the client to null so teardown does not touch a dead client.

The headers now live under qt/common and qt/widgets, so the includes follow them. I also need the Label header for the caption checks, the Skin header for the mark colour, and algorithm for std::ranges::count and find. Other test files that include the old qt paths probably need the same update. Those still need a look.

Edge cases to keep in mind: rounding in the mark at the corners, which the loops avoid by starting at 1 and stopping before the last column and row. Also, a hidden warning must not be double-announced when it becomes visible.